The software model of the 80-bit extended real can multiply, divide and convert from integers and doubles, but it cannot add two extended values or turn one back into a double. Callers that need a sum, or a double result, have no way to get one without the host's own long double, which may not be the 80-bit format. I want a sum and a conversion to double that give the same bits as the x87 unit in round-to-nearest, including cancellation, widely spaced operands, denormal doubles, overflow to infinity, signed zeros and NaNs.

Today the file unpacks an extended value into a class, a sign, a biased exponent and a 64-bit significand. Multiplication and division feed a high word and a word locating the rest into RoundAndPack, the single place that rounds and packs. ExtendedFromDouble goes one way only. Nothing adds two values, and nothing rounds an extended value down to 53 bits. I want both operations built on the same unpacking and rounding helpers rather than on host long double arithmetic.

For the conversion to double, zero, infinity and NaN map straight across, keeping the sign; a NaN becomes the quiet double NaN with that sign. For finite values I take the exponent of the leading bit and count how many low bits the double cannot hold: 11 in the normal range, plus one for each step below -1022, since denormals round at their own fixed place. Above 64 dropped bits the value is under half the smallest denormal, so it is a signed zero. At exactly 64 the whole significand is the remainder, and I round zero half to even against HalfWord, so exactly 2^-1075 goes to zero and anything above goes to the smallest denormal. Otherwise RoundedIntegerPart does the rounding. A denormal result is just the sign and the kept bits; a carry into bit 52 turns into field 1, which is 2^-1022, with no special case. In the normal range a carry past 53 bits shifts right and bumps the exponent, and a field of 0x7FF or more becomes infinity.

For addition, NaNs go through PropagateNaN, opposite infinities give ExtendedDefaultNaN, and any other infinity wins. Two zeros sum to -0 only when both are negative; a single zero returns the other operand unchanged. Otherwise I swap so the first has the larger exponent, then widen both significands into a 128-bit pair with two bits of room on top, so a carry fits. The smaller is shifted right by the exponent difference and whatever falls out is folded into a sticky bit. Bits are lost only when the smaller operand lies far enough below that no more than the top three bits can cancel, so the sticky bit never distorts a cancellation. Same signs add; different signs subtract the smaller magnitude from the larger and take the larger's sign. An exact zero is +0, as round to nearest requires for x + -x. I then normalize with countl_zero and hand the high and low words to RoundAndPack with the exponent adjusted by 2 minus the shift.

I could instead write a dedicated three-word guard/round/sticky adder, but a 128-bit pair with one sticky bit is simpler and gives RoundAndPack exactly the two words it already takes. Routing the sum through RoundAndPack also keeps overflow, underflow and ties in one place, so addition rounds the same way multiplication does. The conversion to double cannot reuse RoundAndPack because that packs the extended format, so it uses the shared integer-rounding helpers instead.

Beyond this file, the header needs both declarations. The double conversion should say it is the nearest double, ties to even, as the unit's store of a double rounds it. The helper types stay in the anonymous namespace. I need std::max from <algorithm> and std::swap from <utility>.

The test should run, where an x87 is available, against the unit itself in round-to-nearest. It should draw random operands with random signs around exponent 0, near the double's smallest normal and smallest denormal, and near its largest value. The second operand's exponent should sometimes lie close to the first, for cancellation, and sometimes far away, for sticky bits. Each case compares the sum's bits and the stored double's bits with the unit's results, and the test expects no mismatches.